A replay file has no way to ask for a resource report partway through a run. I want a plain "report" line in replay scripts that logs the current resource usage (tables, heap, resident bytes, descriptors) at that frame. It should read and write back unchanged, so scripted runs can track resource growth over time.

The parser in this file keeps a table of plain verbs that take no arguments: pause, resume, close and end. Each one maps to a ReplayAction. ReplayLineText writes each of these actions back out as its frame prefix plus the verb. A new action therefore needs an entry in both places. If the parser gets it and the writer does not, a file will not round-trip. The switch in ReplayLineText would also probably have no case for it. Report takes no arguments, so it fits the plain table. It does not need special parsing the way wait does.

Other files have to change too. The enum needs the new value, placed before Wait. The delivery switch should log a line that uses ModulesResourceLine and the run's frame. The hand-written test file should gain a "10 report" line. The test should pin down that there are now 14 lines, that lines[12] parses as Report, and that writing the file back gives the same text.